In the combined footing design, a column's couple that pulls the resultant away from the more loaded end is factored by gamma together with the loads. That overstates the relief it gives, so the tie at that end comes out too small. For example, with the defaults, N1 30, N2 10 and M1 −5, the P1 tie reads 13.802 t instead of about 14.881 t. An adverse couple should keep its factor of gamma, and a relieving one should count at 1.0. This should hold under EHE-98 and EHE-08, and the internal tie-minimum check must agree with the result.

At the moment, `TirantesZapComb` finds the design resultant's place as xR = (N1·x1 + N2·x2 − M1 − M2)/N and spreads V = coef_may·N over it. That amounts to multiplying each couple by gamma along with the axial loads. The main computation that produces r.T1, r.T2 and Tbot probably does the same, because it gives 13.802 t for the hand case. The trouble is that a couple drawing the resultant off the more loaded end lowers that end's pressure and so its tie. Factoring it up by 1.5 takes off more than that relieving action can be trusted to give.

The rule I want is that each couple counts at gamma where it adds to a tie and at 1.0 where it relieves it. One option is to decide per couple from its sign which factor applies. But "adverse" depends on which end's tie I'm checking, and two couples can work against each other, so a sign test gets awkward. A cleaner route is to try all four combinations, k1 and k2 each in {gamma, 1.0}. For each one I place the resultant at (ΣN·x − (k1·M1 + k2·M2)/gamma)/N and keep, for each end, the largest tie and cantilever minimum. The worst case then picks the right factor on its own. I skip any combination whose xR is not strictly inside (0, L), because the plane law has no meaning there. The same approach has to reach `Calcula`, so that the reported T1/T2, Tbot and coef_inf use the same rule. I still need to look at how that routine builds its pressure law.

In the rigid branch, the check in `TirantesZapComb` compares r.T1 and r.T2 against those worst-case minima. In the flexible branch it uses max(t1, t2) for the strut-and-tie tie and m1 and m2 for the cantilevers, instead of values taken from a single resultant. If only the check changed, the corrected minimum would exceed the old computed tie and the check would fail. That is exactly the consistency the test should confirm by expecting nullopt.

For the test I'll work the hand case right through with the rigid defaults (N1 30, N2 10, Nd/L = 28.5714 t/m). With M1 −5 under EHE-98, the relieving couple at 1.0 gives e = 0.16667 and T1 = 14.881. Under EHE-08, with the moment taken about 0.475, it gives 15.216. With M1 +2, adverse and kept at gamma with e = 0.30, it gives 18.335. Each case also runs mirrored, with P2 carrying 30 and M2 = −M1, and then reads r.T2, which catches any asymmetry in how the ends are handled.

Beyond T1, the test should fix Tbot equal to that tie and coef_inf = 31.4706/T1, and expect `TirantesZapComb` to return no complaint. A window-level test that enters the same numbers through the form would also help. It would check that the printed coefficient shows "2.11" for the relieving case, where 2.28 was printed before, and "1.72" for the adverse one.